In English mode the status bar date mixes languages. The weekday is English but the month is still Spanish, as in "Thursday, 17 Dic 2026". The whole date should be in one language, with English month abbreviations whenever the weekday is English.

Right now statusBarDate joins weekdayName(day, english) to core::format(..., "@D8") no matter the language. The "@D8" picture always yields the Spanish month abbreviation, so only the weekday follows the user's language. I'll keep the Spanish path exactly as it is, since "Miércoles, 16 Dic 2026" is already correct there. I don't want to teach core::format about languages for this one caller. Instead, the English branch builds the string itself from core::ymdFromDate and a table of twelve English abbreviations indexed by month - 1.

The English branch has to match the layout "@D8" produces. From the expected strings, that is a day padded to two characters with a leading space, so "Sunday,  4 Jan 2026" has two spaces after the comma. After that comes the month and the four-digit year. The unit test should pin a two-digit day and single-digit days in January and August. The status-bar window test should check the weekday and month together in each language.